Two problems in the MOR2000 automation server. A client that polls while the server is still starting up fills the log with one "ActiveX-Fehler" busy line per attempt. OPENDB also accepts names the file system cannot hold: an empty name, an all-blank name, or one with an embedded NUL, which silently opens a different table. Log busy refusals only once per client, and reject bad names with a clear BadArgument error.

Today the error observer passed to m_server->setErrorObserver logs every AutomationError it receives, and Busy errors are included. A client retrying during start-up therefore writes one line per attempt. The observer now needs to know which client caused the error; the server side probably supplies that as a third argument. I keep a set, m_clientsToldBusy, and log a Busy error only the first time a client is inserted into it. Other kinds of error are still logged every time. The set is cleared in startupFinished, so if the server becomes busy again later, the first refusal per client gets logged again. Switching off Busy logging entirely would hide the fact that clients were refused at all.

OPENDB currently passes the name straight to MYCOMDBSERVER. Because the file system ends a name at a NUL, "A\0B" opens A.DBF. I reject trimmed-empty names and names containing NUL before any table object is created. The message escapes the NUL as "\0" so the log line stays readable. A test should cover NUL, empty and blank names, check for BadArgument with "is no table name", and check that no object gets exported.